The main window keeps its auto-copied translation in a private buffer rather than on the system clipboard, so other programs cannot paste it. The window also has no keyboard shortcuts, and its tool buttons cannot be reached by Tab. Translations should go to the real clipboard, and the window should be fully usable from the keyboard.

Right now TfrmMain keeps FCopyBuffer, exposed through copyBuffer(), and the auto-copy after a successful translation fills that buffer. I drop the buffer and its accessor. Auto-copy then writes to QGuiApplication's clipboard, and a failed or cancelled request leaves the clipboard alone. The window already runs an automatic paste on activation, for example on return from Options or About. With the real clipboard in play, it must not paste back a result the window itself just copied. I put that rule in a free function, PastesAutomatically, so a test can check it without a window. It returns false for an empty clipboard, for the last result, and for the last source whether or not the clipboard copy is padded with blanks (via TrimBlanks). The cancel test should then check that the clipboard still holds the earlier result.

For the keyboard, addShortcuts creates QShortcuts on the window that simply click their buttons, so a shortcut runs exactly what a click runs. The binding goes in each button's hint: Ctrl+Enter or Ctrl+Return translates, Ctrl+O opens, Ctrl+P prints, Ctrl+Shift+S swaps, F1 is Help. Ctrl+S has one edge: it must save whichever pane has the focus, so it checks the focused widget's Tag (1 marks the result pane's controls). The Ctrl+S hint goes on both Save buttons. The tool buttons become Tab-focusable and get distinct accessible names, which the form-text loader must also pick up. Tests should cover the hints, the accessible names and the full Tab cycle.